In the linkage construction dialog, pressing Enter in the save-name field does not save the file. Pressing Enter in the distance field does not start the search either. Users should be able to confirm both fields from the keyboard, just as clicking "OK" or "LOS!" beside them does.

Today the name field e_name and the distance field Edit1 only take their action through the buttons. The test clicks b_savo to save under "paar" and b_GO to run the search. The dialog code probably does not connect the line edits' returnPressed (or editingFinished) to the same slots those buttons use, so Enter does nothing useful there. The fix is to wire Enter in each field to the existing save and run handlers, not to copy their logic, so keyboard and mouse reach the same code. I'd use returnPressed rather than editingFinished, because editingFinished also fires when focus leaves the field, and a stray save or search on focus change would be wrong. One thing to check is that a default button on the dialog does not also grab Return and fire twice or fire the wrong action.

In the test, I replace the button clicks with QTest::keyClick of Qt::Key_Return on each line edit. The same outcomes should hold. The name panel p_name hides after saving, paar.ali is written with the expected rows, and work.}}} holds the construct batch line with --distance 6. The button paths should probably still get coverage somewhere.